Recordings that are damaged or were cut from a longer capture sometimes have extra bytes in front of the real file header. Today the converter assumes the header sits at the very start of the file. For such files the player library gets the wrong bytes as the header, and the conversion does not produce usable video. The converter should find the file header wherever it starts near the beginning of the file, and convert from there. These recordings then convert as cleanly and with as many frames as an undamaged file.

Right now ConversionJob::SetUp seeks to 0 and reads kHeaderBytes (1024) bytes as the file header, which it hands to the player. Feed then seeks to kHeaderBytes and streams the rest in kChunkBytes chunks. Both places hard-code the idea that the header begins at offset 0. When a recording carries leading junk, say 700 bytes, the first 1024 bytes do not contain a whole header. The library then gets garbage as the header and the data stream is shifted by the wrong amount. So I need the header offset to be found once, and I need both the header read and the data feed to start from it.

I plan to scan the first megabyte with one ReadAt from offset 0. I look for the header's signature: 00 00 01 B2 at the start, then 00 04 00 00 at bytes 8 through 11. I only accept a position that leaves a full kHeaderBytes in the buffer, so the bound is p + kHeaderBytes <= got, and a short file can't match a header cut off at the end. If nothing matches I fall back to 0. That keeps today's behaviour, and the library still reports an unknown file as it does now, so no new error path is needed. I could have scanned across the whole file chunk by chunk. But damage in front of the header should be small, and one bounded read keeps SetUp cheap. The found offset plus kHeaderBytes goes into a new member, m_dataStart, declared in the header next to m_source and starting at 0. Feed then seeks there and no longer to the constant.

One edge case: a matching byte pattern inside the junk itself would be taken as the header. With eight fixed bytes that seems unlikely, and the first match is the right choice. The test should use the recording generator with leading garbage of 700 bytes and 50 frames. It should check that the job succeeds, that the AVI decodes with no errors, and that the video stream has exactly 50 frames, which shows the data offset is right and not just the header.